The checks that run on a source file after it is read, from the first edit through the first pass to the warnings about unreferenced labels and programs, exist only inline in the interactive assembly loop. Nothing else can run them. A benchmark or test that wants to check a large generated file, one that fills memory, cannot do so without going through the menu loop. The statement checks also appear to look up labels one at a time for every operand, which probably gets slow on such a file. I want the file checks to be callable on their own, and the statement checks to find labels quickly, with the same diagnostics as today.

Today FightNW, after setting the file name, copies the source and runs this sequence inline: EditW, StartEnd10W and StartEnd20W. Then, for each program, it runs StartEndNW and RemoveCommentMarkMae20NW, followed by IsAnySrcOutsideStartEndNW, then CkPrgNameNW for each program, CkPrgNameDoubleNW, the first pass in CkPrgInFileNW, and finally CkLabelInUseNW and CkPrgNameInUseNW. After nearly every step it checks GetErrKazu(tp, cs, b) and moves on with continue. Because all of this sits inside the loop, a benchmark cannot reach it. I will move the sequence as it stands into a TGame member, in the same file as CkPrgInFileNW, that returns true only when no error stands. Each continue becomes return false, and the loop shrinks to one call. Inside the member I use GetErrorKazu(), which the benchmark also reads. I still need to confirm it counts the same three sources as GetErrKazu(tp, cs, b). The resets that FightNW does before each assembly stay in FightNW, so any other caller has to do its own initialisation and zeroing first.

For the label lookups, the labels of program p are settled by the time OpCkNW(p) runs, because the earlier steps in CkPrgInFileNW have already run. I will wrap only that call in a scope object that builds one index of the program's labels and drops it at the end of the block. Keeping the scope this narrow means the index cannot outlive the statement checks or serve later steps such as SetMryInAtDS_NW, and the early return on error after OpCkNW leaves nothing behind. I prefer this to rewriting each lookup site, because the checks keep calling the same lookup and only its backing changes.

A test should pin down that diagnostics and their order match the previous behaviour for files that fail at each stage: names, doubled names, the first pass, and unreferenced labels. It should also cover an undefined label and a reference to a label in another program. The new benchmark exercises the large case.